Generating a recovery code currently runs the key derivation on the UI thread. Each click therefore freezes the interface until it finishes. The derivation should happen without blocking the UI. The new code must still be stored reliably, including across close and in tests that wait for pending work.

Right now generateRecoveryCode creates the code, sets m_revealedRecovery, and calls pin::makeRecoveryRecord synchronously before persisting key::recoveryCode. A comment defends this as quick enough for one click, but the call still blocks the UI thread. The PIN path already has a better pattern. derivePin runs in the background and bumps m_pinPending, and settlePin waits for that counter. I'll add a deriveRecovery task next to derivePin that does the same thing. It runs makeRecoveryRecord through runInBackground, guards `this` with a QPointer, and decrements m_pinPending when it finishes.

The old comment warns that a code shown but not yet stored is a trap. I handle that by counting this derivation in m_pinPending, so settlePin, and through it close, waits for it. There is a race to cover: the user may clear the code or generate another one before the derivation finishes. If m_revealedRecovery no longer equals the code, the result gets dropped so a stale record never overwrites a newer one. settlePin's comment needs updating to mention recovery codes. Tests should pin down three things: settlePin persists the record, a second generation wins over the first, and clearing during derivation stores nothing.